The level-order snapshot and the breadth-first walk used by the ordered readings each carry their own copy of the same traversal: the queue of node positions, the checks that the tree holds exactly as many nodes as its length, and the look-ahead loading of nodes. The two copies already differ slightly, and any fix to one can be missed in the other. I want a single breadth-first traversal behind both, with level order returning the same values and raising the same faults as before. Nothing should change for users.

Today walk_breadth_first reserves an order vector and a links vector for len nodes, then runs a queue loop over order. An enqueue lambda pushes each non-null child and returns its position, or kNoLink for none, and throws Fault("tree holds more nodes than its length") if the queue would grow past len. For each node it records the taken item together with its left and right positions, and after the loop it throws Fault("tree holds fewer nodes than its length") if fewer than len nodes turned up. level_order repeats the whole loop on its own, with a void enqueue, the same two faults, and its own loading ahead: order[i + 2 * kAhead] is prefetched and ValueTaker::prefetch is called on order[i + kAhead].

The reason to act is the duplication itself. The two loops are meant to be the same traversal, yet they have already drifted in small ways: level_order takes a node's value before enqueuing its children, while walk_breadth_first enqueues the children first so it can record their positions. Keeping the fault checks and the look-ahead distances in line across two copies is the kind of thing that gets missed.

My plan is to pull the loop out into a visitor templated on the Taker, so that the right prefetch is used, and on a callback that receives the node and both child positions. walk_breadth_first passes a callback that builds its Linked entries, and level_order passes one that ignores the positions and pushes ValueTaker::take into the snapshot. I keep allocation in the callers. reserve returns a Status that each caller turns into its own error form: walk_breadth_first returns it directly, while level_order converts it with std::move(s).error(). A void traversal that assumes order already has room for len nodes avoids threading a Status through code that otherwise can only throw. That precondition goes in the comment. Collecting nodes into a vector and then looping a second time would also work, but it would lose the loading ahead that depends on reading the queue while it grows.

For level_order, the shared loop enqueues the children before taking the node's value. The output order is still pure breadth-first, because values are pushed in queue order either way. The only difference is that the "more nodes than its length" fault can now fire before the current node's value is taken. Since a thrown Fault discards the snapshot anyway, nothing observable changes. An empty tree still works: the root is null, nothing is enqueued, the loop never runs, and the final size check passes against a length of 0. level_order also no longer needs its local len.

Other callers of walk_breadth_first keep the same signature and behaviour, so probably nothing else needs to change. Still, I should look over the rest of the file for any other hand-written breadth-first loops that could use the same visitor.

Tests should confirm that level_order gives the same sequence as before on empty, single-node, and larger unbalanced-looking trees. They should also confirm that a tree whose length disagrees with its node count still raises the matching Fault in both directions, and that the ordered readings built on walk_breadth_first, including the skip path, return unchanged results.